Panels don't react to the keyboard the way people expect. Escape in a panel shown inside another does nothing when it should close it like its close box. Enter in a numeric field can't trigger the panel's main command. Also, a person can drag a sizable panel down to almost nothing. Panel files need a way to name the command button that Enter presses and to give a panel a smallest width and height, which resizing then respects.

Right now the user-action layer has UserPanelEvent, UserCtrlEvent and UserResizePanel, and nothing that represents a key. UserResizePanel clamps the new height and width only to 1, so any floor lives nowhere. I'll keep the key meaning in the model rather than in the Qt window. The window only forwards Escape or Enter, and UserEscapeKey and UserEnterKey decide what they mean under the lock. Then the same rules apply to tests and to real keystrokes.

For Escape, a tab page isn't a panel in its own right, so I first move from the page to the panel that holds the tab control. If that panel has no parent, meaning it is a window of its own, I do nothing, since closing the main window would end the program. Otherwise I route through UserPanelEvent with EVENT_CLOSE, so it behaves exactly like the close box. For Enter, only a CTRL_NUMERIC control counts. I read the panel's enterCommand under the lock, release the lock, then raise a left click followed by a commit, and stop if the click returns an error. Resizing clamps to minWidth and minHeight, which the loader must already force to at least 1 and apply to the initial size. Tests should show that Escape closes a child panel but not a top-level one, that Enter in the numeric field presses the named command while Enter in a string field does nothing, and that a resize below the minimum stops at the minimum.